Searching the food browser by name seems to depend on letter case. A food such as "牛肉（代表值，fat 9g）" or "O'Neil炒饭" should be found whether someone types "fat 9g", "FAT 9G", "O'Neil" or "o'neil炒". Names with apostrophes must still match. Searching by pinyin initials, such as "xm" for 小麦, must keep working.

I think the food browser's name search compares the typed text to food names exactly as written. That works for purely Chinese names, but food names can contain Latin text, and a user who types it in a different case probably gets nothing back. The recipe book search needs the same fix, so I want both searches to treat case the same way. I would fold the case of both the query and the name in the application, with Qt's string functions, instead of relying on a database collation. A collation may fold only ASCII, or may not apply to this column at all. Case folding leaves CJK characters untouched, so mixed text like "o'neil炒" should still match. The apostrophe has to stay a literal character in the comparison.

The edge case I worry about is the initials search. The query gets case-folded, and "xm" must still find only 小麦. I still need to check how the initials are stored and compared, so that folding does not break that path or make it match extra foods. My test loads three foods and reads the ids from column 3 of SG_SrcRlt. It checks that lowercase, uppercase, apostrophe and mixed-script queries each return exactly one id, and that "xm" returns only 3.